The stored-calibrations part of the calibration windows has three problems. When the calibration store is a file from the earlier Windows edition, the window only reports that it isn't a store, so the user's calibrations are stuck. Instead it should offer to bring them over, and if the export tool is missing, it should say what the file is. A report saved under a name typed without an extension ends up with no ".txt" suffix. Reports should also be written in the code page of the chosen language. Finally, the "New calibration" button text is built by joining two words, which reads wrong in languages where the adjective has to agree with the noun.

Today StoredCalibrations::open hands the path straight to store_.open. If the result is Missing or NotAStore, it shows the "LangCalib" message and gives up. An .mdb from the earlier Windows edition falls into that branch, and the user is never told why. I want to check for that case with IsJetFile before opening. If it matches, a separate step, bringOverEarlierStore, decides whether to go on. That step returns false at once when the program is closing, because a question dialog then would be wrong. When MdbExportProgram() is empty, nothing can be converted. In that case I show EarlierStoreMessage so the user learns what the file is, and the file is left untouched. Otherwise I ask the yes/no BringOverQuestion and run BringOverEarlierStore for the store's kind. I report the outcome with BroughtOverMessage and only go on to store_.open when nothing failed. Keeping all of this inside open means both calibration windows get it without further changes.

The report export also has a gap. The save dialog filter offers *.txt, but a typed name without a suffix comes back bare. I add ".txt" only when QFileInfo reports an empty suffix. A name that already has some other extension is left alone. ExportCalibrations now also takes report_.language so it can write in the language's code page. That means the report settings struct grows a language field, and FrmCalM has to pass setup_.language when it calls setReport. The Brix window probably needs the same change, and I should check it.

For the button, concatenating "LangNew" and "LangCalibration" can't inflect the adjective. A single key, "CalNewCalibration", lets each translation agree properly. The group box title stays as plain "LangNew". The language files need the new key, which I still have to check.

Tests should cover three things. First, opening an earlier-edition store with no export tool shows the message, leaves the file byte-for-byte as it was, and keeps the window shut. Second, a report saved as a name without a suffix is written to that name with ".txt" appended. Third, in the CLI an import path exercises the same conversion, which is worth a test of its own.